The label designer's handling of "the current element" repeats the same text-versus-picture branching in many places. Each spot separately knows which selection index and which control array belong to each kind, and what to do when nothing is pressed. These spots can drift apart, and a missed kind goes unnoticed. I want the form's current-element lookup, removal and keyboard nudge to treat element kinds uniformly, with the compiler catching any kind left unhandled. Behaviour must not change: the same element is found, moved or removed as today, including arched captions and the picture's resize handles.

Today `LastPressed` is an `ElementKind` enum with Text, Picture and None. `CurrentElement` switches on it and, per case, checks `State.SelectedLabel` or `State.SelectedImage` against 1 and `IsLoaded` on `lblCD` or `imgBG`, because index 0 is the hidden template. `RemoveCurrentElement` tests for Text and sends everything else to `mnuRemovImg_Click`. That would include None, and only the earlier null check on `CurrentElement` keeps it out. `MoveCurrentElement` interleaves two kind tests around a shared `Move`.

The same kind-to-index-to-array mapping is now being gathered in the design layer. There are kind tags `design::TextKind` and `design::PictureKind`, each with a member pointer to its selected index in `State` and an `Elements(doc)` accessor. `Document::Find`, `NextSlot`, `ToFront`/`ToBack` and `RemoveCurrent` are all written against those tags. So I'll make `LastPressed` a variant of `std::monostate` and the two kind tags, and dispatch with `std::visit` and `design::Overloaded`. A fuller enum switch would still hard-code each array by name in this form. The variant lets `CurrentElement` use a single generic lambda that reads `State.*Kind::Selected` and `Kind::Elements(Doc)`. The places that really differ per kind then get one explicit overload per tag, so a future kind fails to compile rather than falling into an else branch.

Edge cases need care. The index must still be at least 1 and loaded, and monostate yields nullptr. Removal with nothing pressed becomes an explicit no-op instead of depending on the guard. For text, an arched caption that `Text->NudgeArched` accepts is not moved by its frame; otherwise it is moved. For a picture, the move is followed by `ShowMove(elements::selection::Picture)` only when `picPaintResize[0]` is visible. Everywhere that assigns `LastPressed` must now assign the tag types instead of enum values. I still need to check the header and the mouse handlers for those assignments.

Tests should pin down four things. `CurrentElement` returns null when nothing is pressed, when the selected index is 0, and when it is unloaded. Nudging an arched caption goes through the arch path, while a plain caption moves by its frame. A nudged picture keeps its handles with it only when they are shown. Remove calls the text or picture removal matching the last press.